The bare PostgreSQL benchmark baselines each parse the SQL connection string and open a libpq connection with their own copy of the same code. When the connection fails, that code throws and leaves the half-open connection handle unreleased. We want one shared connect routine that releases the handle when it fails.

Today the TBarePostgreSQL constructor splits Db.SqlConnectionString() with auth::SplitSqlConnectionString. It divides DataSource at the first comma into host and port, and passes host, port, dbname and user to PQconnectdbParams. If PQstatus is not CONNECTION_OK, it throws runtime_error built from PQerrorMessage. A second benchmark file has a near-identical block, so the two copies can drift apart. On failure PQconnectdbParams has still allocated a PGconn, and nothing calls PQfinish on it. Because the constructor throws, the destructor never runs, so that handle leaks.

I'll move this into a userbench::ConnectBare helper next to Digest in the UserDigest source, and have both constructors call it. That is the natural shared home, since both benches already use userbench. The helper must copy the error text into a std::string before calling PQfinish, because the message belongs to the connection and goes away with it. The UserDigest header probably needs the declaration and a libpq include, which still needs a look. A DataSource with no comma is handled the same as before. A test should check that a bad port makes ConnectBare throw with libpq's message, and that a valid string still prepares "bare".